When the recorder hits a sink error mid-game, its warning to the player is built by gluing English fragments onto the sink's error text. That wording cannot be translated. It should go through the same translation path as the game's other user-facing failure messages, so localized builds show it in the user's language.

In Recorder::flush, the warning passed to m_warn has two forms. When m_finished is set, it is the bare m_sink.error(). Otherwise it is that error followed by the literal "; the recording stops here, the game goes on". The appended English is invisible to translators, and a translator cannot move the error text inside the sentence. The other failure messages are moving to QCoreApplication::translate with %1 placeholders, filled by display::spoken, so I use the same approach here. The "Recorder" context goes on a single string, "%1; the recording stops here, the game goes on", which keeps the whole sentence in one unit. I don't translate piecewise or use QString::arg directly, which would mean converting std::string by hand at every call site.

The finished branch still passes the sink's own error through untouched, because there is nothing to add there. A test should pin down the unfinished wording with no translator installed, with the error text placed exactly where %1 was. It should also check that the finished case stays the bare error. This file needs to include Spoken.h and QCoreApplication.